The call that reads _NET_ACTIVE_WINDOW in another_application_active wraps its arguments in a different place from how the project's formatter would lay them out now that the line limit is wider. Reflow it so the file matches the formatter and the tree stays format-clean.

In another_application_active, the XGetWindowProperty call breaks its arguments after the "0," that follows the atom lookup. That leaves "1, False, XA_WINDOW, ..." on the next line. The wider line limit now leaves room for the "1" on the first continuation line. The other reflows in the same pass point to the same thing: joined lines in the frame-extents reader, and split lines in the spawn helper and the test utilities where a statement overflows. This is a whitespace-only change. The offset 0, the length 1, the XA_WINDOW type, the trap push and pop, and the status, type, format and count checks stay exactly as they are.

I would rather run the formatter over the file than hand-edit it, so the result matches what it emits everywhere else. I will not change any behaviour here. There is nothing new to test. The existing GUI tests about focus moving to other applications should still pass, and a formatter check run in dry-run mode should report this file as clean.